The out-of-memory exit path clamps the message length with a long, hard-to-read ternary. It also discards the write() result through a dummy variable that is never used. Please tidy this into something shorter and clearer. Behaviour must stay exactly the same: same bytes written to stderr, no new warnings.

Today exit_out_of_memory formats a message into a fixed buffer with snprintf. If the length is positive, it clamps it. It uses the length when that is below sizeof message, and otherwise sizeof message - 1, because snprintf reports the untruncated length. The clamp is a ternary with two casts. The write result goes into an ssize_t named ignored, which is then cast to void. That exists only to quiet the warn_unused_result diagnostic some toolchains attach to write. I'd rather express the clamp as std::min of the cast length and sizeof message - 1, which needs the algorithm header.

The results match. A length at or above the buffer size still clamps to sizeof message - 1, and a smaller length passes through unchanged. The length > 0 guard stays, so a negative snprintf result never reaches the size_t cast. For the write result I'll use (void)!write(...). A plain (void) cast alone doesn't silence that warning on GCC, and negating first does. This is a pure refactor, so there is nothing new to test. A check could still pin that a message longer than the buffer writes exactly sizeof message - 1 bytes.